When a monster is placed while a level is still being loaded, the world index notices that the cell count differs from the cell table. It then rebuilds every grid. A load that places many monsters between cell reads pays for a full rebuild each time. Monster moves should only keep the monster grid current. Rebuilding the cell grids should wait until the index is next queried.

Today `MonsterMoved` calls `FollowCounts`. That function first compares `CellGrids[0].count` with `CellTableCount()`, and on any mismatch it calls `RebuildWorldIndex()` and returns. Only when the counts agree does it bring `MonsterGrid` in line with `MonsterTableCount()`, placing the extra monsters one by one or rebuilding when there are fewer. During level loading the cell table keeps growing while monsters are placed. Each `MonsterMoved` then sees a mismatched cell count and rebuilds the entire index, cells included. That is wasted work, repeated once per monster.

I'll split the monster half out into `FollowMonsterCount`. `MonsterMoved` will call only that, so the cell grids are left stale until a real query. `FollowCounts` keeps its cell check and then calls `FollowMonsterCount`. Query paths such as `SyncWorldIndex` probably still go through `FollowCounts`; I need to confirm that, so that a stale cell grid is always rebuilt before anyone reads it. The bounds check against `MonsterGrid.count` still runs after the count is followed, so a slot past the table is still ignored. A test should load cells and monsters interleaved and check that no cell rebuild happens per monster. It should also check that the first query afterwards sees both the full cell set and every monster.